Three liability screens (negotiation duty, police duty, confirm-and-sign) each carry the same block of table data-source code. Each says there are two sections, takes rows, row heights, headers and header heights from its `PartySections`, and shows its own footer only under the second section. The copies drift in small ways and have to be edited in three places. I want this party-table behaviour defined once and shared by all three screens. Each screen should keep only its footer view and that footer's height, and what it shows should not change.

In `NegotiationDutyViewController` today, `numberOfSectionsInTableView` returns 2 and `numberOfRowsInSection` returns `sections_.rowCount()` for every section. `cellForRowAtIndexPath` asks `sections_.row` first and otherwise falls back to `ui::TableViewController`. Header height and header view come from `sections_`. The footer height is `NegotiationDutyFooterView::kHeight` only when section == 1, and `viewForFooterInSection` returns nullptr for any other section. It builds the footer lazily, sets this controller as its delegate, and caches it in `footer_`. The police and confirm-sign controllers hold near-identical copies. Only the footer type differs; all three build their footer once and cache it (the confirm-sign comment notes the footer must be made once so the signatures survive a reload).

The plan is a shared `PartySectionsViewController` base that owns the `PartySections`, which each subclass passes into the base constructor, and implements the whole data source. Subclasses override only `partiesFooter()` and `partiesFooterHeight()`. I prefer this to a free helper each controller calls into, because the section-1 check and the fallback to the plain table cell would still be repeated three times. Here the negotiation controller's footer method drops the section test and keeps the lazy creation, the delegate wiring and the `footer_` cache. The header moves the `PartySections` setup into the constructor's base initializer and keeps the comment about blue and orange headers and 44-point rows.

The base must still show the footer only under section 1 with exactly the subclass height, and nothing under section 0. A test should pin this down: two sections, equal row counts, the same header heights, a footer only in section 1 with `kHeight`, and the same footer instance returned across reloads.